Commands that open a file while a radio read or write is running are supposed to be refused with the busy note. Opening a backup and picking a file from the recent-files list currently get through. That lets a document be replaced in the middle of a transfer. Both should be refused the same way File Open is.

Today RefusedDuringTransfer returns true for a fixed set of commands: New, Open, Close, Exit, Language, Read and Write. Every other command falls through to false. Open Backup is not in that set, so it is allowed during a transfer. The recent-file entries are not in it either. They are a run of command ids starting at Cmd::kFileMru1, one per slot, and each of them replaces the active document just as Open does. I am adding Cmd::kFileOpenBackup as another case. For the recent files, I am making the default branch test whether the id falls in the half-open range starting at kFileMru1 with kRecentFileCount entries. That needs the recent-file-list header included here. A range check is better than listing each slot, because it keeps working if the slot count changes.

The range excludes kFileMru1 + kRecentFileCount, which must not count as a recent-file command. Dropping a file onto the frame opens it too, and it probably needs its own check elsewhere. The test should extend the refused list with Open Backup and the first recent entry. For each command, it should assert that the command is disabled and that running it shows TransferBusyNote. It should also check that a dropped file shows the same note.